When an image save fails, for example because the JPEG encoder refuses a width it cannot hold, the file that was already at that path is destroyed. Today the path is opened for writing up front, which truncates it, and then removed on failure. A failed save should leave the existing file exactly as it was, with no leftovers beside it. A successful save should still replace the file.

Right now `CxImage::Save` calls `fopen(path, "wb")`, encodes, and on any failure calls `std::remove(path)`. The metafile `WriteFile` helper follows the same pattern. The comment in the header even promises that "a failed encode removes the file it created", but the file it removes may not be one it created: "wb" has already truncated whatever page was there. The fix is to write into a temporary file beside the target and rename it over the path only once flush, close and all writes have succeeded. I'll put that in a small class in the filesystem utilities so both writers share it. The temporary name is created with `O_EXCL` under a random suffix, with a few retries on `EEXIST`, and mode 0666 so the umask gives it normal permissions. The destructor unlinks the temporary unless it was committed. Writing to a separate temp file and copying it back is worse than rename, because the copy can fail partway too.

In `Save`, a failed `Encode` now just returns and lets the destructor clean up. A failed `Commit` sets "can't write file". I'll update the header comment to match. The test should pin down three things. An image 70000 wide must fail to save as JPEG. After that, `ls -A` must show only the original file, still holding its old contents, and no `.part` leftover. A good save then has to replace the file and leave a JPEG that djpeg decodes.